The IPC bridge injected into each webview accepts only one subscriber. A later `subscribe` call silently replaces the earlier one, so only the last listener gets host events. Several page components need to listen at once, each getting every event.

Today `bridge_script` builds a JS snippet that keeps one `sink` variable. `subscribe` overwrites it, and `__deliver` calls it only if it is set. Any second consumer on the page therefore disconnects the first without warning. I'll replace the single slot with a Set of callbacks. `subscribe` adds to the Set and `__deliver` walks it. A Set fits better than an array because subscribing the same function twice won't make it fire twice. I'll wrap each call in try/catch and log to `console.error`, so one throwing listener can't stop the others from getting the event. The frozen `api` object and `label`/`post` stay as they are.

There's still no way to unsubscribe. That may matter later, but it isn't needed here. A test should load the script, register two listeners with one of them throwing, call `__deliver`, and check that both were invoked. It should also check that adding the same function twice gives a single call.